MovieClipLoader callbacks are unreliable in two ways. When a load finishes, a loader whose load is done can be garbage-collected partway through dispatch. Its remaining listeners then see freed objects or get no callback at all. Also, if one listener's onLoadInit, onLoadError or other handler throws, the listeners after it never hear about the event. Every loader and every listener registered with addListener should receive each load event with the usual arguments, whatever any other handler does. A thrown exception should appear as a script error naming the handler.

Right now reportLoad uses one runCallback only to put the clip's object into the argument list. It then loops over the loaders and starts a separate runCallback for each one. Inside each run it gathers the loader plus the elements of its `_listeners` array and calls the handler on each. As the new comment will say, garbage is collected only after a run, and loaders stop being rooted once their load has finished. So the collection after the first loader's run can free the other loaders in the `loaders` vector. It can also free the clip object that `args` points to, since that object was made in an earlier run. There is also no try/catch, so a ScriptThrow from one handler skips the rest of that loader's targets, and probably escapes the run as well.

My fix is one runCallback that does the whole dispatch. The clip object is created inside that run, and every loader is handled before any collection can happen. I could instead root each loader for the length of the dispatch. But a single run is simpler and does not depend on how rooting works. The event-specific values (bytes loaded/total, the error string, the zero) are plain numbers and strings, so I compute them outside the run in an `extra` vector and append them after the clip argument. Each callMethod gets its own try/catch for ScriptThrow, which it reports through player.scriptError as "uncaught exception in <handler>" before moving on. I still need to check that scriptError is fine to call from inside a run.

Tests should cover these cases. Two or more loaders finish in the same reportLoad and all of them, plus their listeners, get onLoadInit with the right clip argument. A listener that throws does not stop later listeners, and it produces the script error. onLoadError still gets "URLNotFound" when no error text is given.